Some tests carry clutter that checks nothing. The fault test prints a file and line count after every kill, which only adds noise to the log. The daily-record test fills six per-cell fields with a long, repetitive loop. I want both tests leaner, with every assertion kept as it is.

Right now the daily-record test walks every cell and sets six fields one at a time: CellErosion, Subflow, SurfaceRunoff, SurfElev, WTElev and Uz1. It then overrides the outside cell at Cell(10, 10). I plan to iterate over pairs of field pointer and value, calling assign(s.CellCount(), value) on each. That makes every field exactly CellCount long and uniform before the override, which matches the old loop as long as Grid already sized the fields. It also needs every one of those fields to have the same vector-of-double type. The values become 2.0, 1.0 and so on so the pairs deduce to a single type. I still need to confirm those types in the state struct.

In the faults test, the DiskSummary output parameter of OutputFilesWhole is only used for the printf. I'll drop the struct, the parameter, the two counter increments and the printf. The CR LF and token-count checks stay untouched. I should grep for any other caller that passes a summary. The existing assertions already pin the behaviour.